The pseudo-terminal test helper's start and connect steps use QVERIFY and QTRY_* inside void helpers. When one of them fails, only the helper returns, and the calling test runs on against a half-built fixture. Failures should stop the calling test at the point where it calls the helper.

UnitOnPty::start creates a PtyUnit, checks openPty with QVERIFY2, then builds an AppFixture that maps COM1 to the pty's device path and checks start() with QVERIFY. UnitOnPty::connect clicks cmdPort, waits up to 3000 ms for lblStat to read Connected, then waits for the link to stop awaiting a reply. The test macros only return from the current function. Because these helpers are void, a failure inside them leaves the test function running with a null, unstarted or unconnected app. The fix is to make both helpers return bool and let callers write QVERIFY(unit.start(...)) and QVERIFY(unit.connect()). That matches how writeFile, startRealProgram and connectUnit are being reworked in the other tests.

In place of QVERIFY2 I log the pty error text with qWarning, so the reason for a failure is still reported. I replace QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY with QTest::qWaitFor, keeping the 3000 ms limit for the status label. I chain the two waits with && so the reply wait only runs once the status reads Connected. Every caller of start and connect probably needs to wrap its call in QVERIFY; I still need to find and update them.